A search whose pattern backtracks exponentially never ends. For example, "(a|aa)*c" on sixty 'a's followed by "xc" hangs the calling thread. The only guard today is stack depth, and this case never gets deep. Such a search should stop with a clear, documented error, and callers should be able to set or turn off the limit. Ordinary searches whose work grows with the input, even on megabytes, must never be cut short.

The existing guard is error 1016. MatchPrim compares its frame address against a stack budget and reports recursion that is too deep. "(a|aa)*c" recurses only about as deep as the input is long, but it retries a huge number of ways to split the 'a's, so nothing stops it. I will count steps instead. Each MatchPrim visit decrements steps_left_, and the search reports a new error 1017 once the count drops below zero. ExecPrim sets the count at the start of each search to match_limit_ plus 64 per input byte. A limit of 0 gives INT64_MAX. A wall-clock timeout would make results depend on the machine. A flat count with no per-byte share would fail long inputs that are only doing linear work. The default limit is 10,000,000, and it needs a public getter and setter, a message in ErrorMessage, and a line in the header's error list.

The 64-per-byte share only works if repeats stay cheap per byte. The required-byte lookahead in MatchRepeat gives up at any OpBranch, so a group with a single alternative probably hides the literal after it. I will step into a branch that has no sibling branch and still stop at a real choice. The tests should check that the pathological case throws 1017 with the exact message, and that a 1 MB "(h)\d" search under a 1000-step limit returns false without throwing. The recursion test should also print what(), so a 1017 there is not mistaken for a 1016.